Still captures currently get a scale whenever the active calibration covers the same field of view as the frame, even if the calibration was made at a different capture size. A calibration should give a still a scale only when the frame is the size the calibration was made at. Otherwise no scale should be recorded, so that no still carries a misleading one.

Today the still scale test treats a calibration made at 320×240 as fitting a 160×120 frame, because the field of view is the same. It expects a scale of 2.0 on both axes, derived from the calibration's 1.0 by the size ratio. The comment on StillMetadata's calibration says the same: there is no scale only when the calibration "does not fit the frame". I want the rule to be stricter. A calibration applies only to frames of exactly the size it was made at. Scaling it across sizes assumes the camera simply resamples, and that may not hold, for example after a sensor mode change or a crop. Refusing is more honest than guessing.

So the rule that works out a scale from the calibration and the frame, which SaveFrameAsJpeg probably uses through MicronsPerPixelAt or StillScale, needs to compare sizes exactly. It still turns a 16:9 frame into a 4:3 still, so that case keeps 2.0 by 1.5. The test should pin down three things. The same size still gives a scale. Twice the size gives none. A different shape, 160×90 against 160×120, gives none. The comments in the test and on StillMetadata need the new wording.